Relisting a large room or user list in view (re-sorting, or rows arriving and leaving) is slow and makes the window stutter. This happens even when only a few rows change. Each time the list changes, it lays out every row before it next paints, which takes tens of milliseconds for a hundred thousand rows. Our step-by-step relisting spreads its changes over many turns, so it pays that cost again and again. The relisting should finish in as few costly layouts as possible. The current row, the selection and the top row in view must stay as they are. The list must never be left half-built.

Right now `RowRelisting::Step` takes the gone rows out in the `Removing` phase straight after `Reading`, before any sorting. It then sorts, finds the longest run, builds slots in `MakeSlots` (which also fills `m_toPlace` and switches to `Placing`), and places rows a step at a time. Every step that touches the list asks `m_job->TurnFor(m_putOff)` for a turn. A visible list with many rows therefore gets a handful of edits per turn and re-lays out all its rows after each turn. The layout, not our own work, is what dominates, and our budgeting never sees it because it happens later, at paint time.

My fix has three parts. First, batch the changes: in `MayChangeList`, once a change has happened, further changes within `kSameSliceNs` of it go ahead without asking for a new turn, because they share the one layout. An invisible list, or one with no job, is never held back. Second, make the layout cost visible: when the listing finishes, `Changed(false)` calls `doItemsLayout` on a visible list inside our own turn, so the job's other sliced work sees the time and makes room for it. Third, delay removal until after planning, so removing and placing happen together at the end instead of costing their own turns early on.

I also want a cheaper path when most rows move. A new `Plan` step fills `m_toPlace` and estimates the cost of moving, counted in rows shifted. Each row taken out and each run put in costs `kChangeCost` times `kShiftsARow`. Each row placed adds `kShiftsARow`, and every change adds the number of rows after it. Plan compares that with simply taking out and reinserting all `m_kept + gone + m_order.size()` rows. If rebuilding costs less and the total is at most `kMaxRowsRebuilt`, the phase becomes `Rebuilding`. Otherwise it calls `MakeSlots`, now stripped of its tail, and goes to `Removing`, then `Placing`, or straight to `Done`. I keep the cap because a rebuild is one uninterruptible step, and leaving the list empty across turns was the very thing the header comment ruled out. Rebuilding only within a single step keeps the list whole at every step boundary.

`Rebuild` has several details to get right. It takes all children, moves `m_goneAt` rows into `m_goneOut`, inserts `m_order` rows and clears `m_out`. Before taking rows out, it must set the current index to invalid with `NoUpdate`, or Qt would make some other row current and selected. Afterwards it restores the current row and column and re-selects any saved rows still in the list, so gone rows stay unselected. For the top row, `TopPlace` maps the scroll value past gone rows with a `lower_bound` on `m_goneAt`, then through `m_rank`. If the top row is gone, it falls to the next kept row, or to the last place. It returns -1 at the very top or when not scrolling per item. Separately, in `PlaceStep`, when the top row is inside the run being inserted, `m_top` has to follow it to its new place.

Other pieces change with this. `RelistPace` gains `Started` and `Ended`: after a listing that took longer than `kMinIntervalMs`, the next one waits as long as the last one took, so relisting cannot eat the whole UI. Both owners must call `Ended` when the listing finishes, and I still need to check that `Started` is called where a listing begins. Uniform row heights on the room list and `ItemNeverHasChildren` on both row types make each layout pass cheaper.

Tests should pin down several behaviours. The final order must be identical whether the planner picks rebuilding or moving, including the case where nothing changes. The current row and selection must survive both paths, and a removed current row must leave nothing current. The top row must stay at the top when it moves, or give way to its successor when it goes. `Step` must return false exactly once, at `Done`. A hidden list must run to completion without ever being refused a turn.